The file chooser still shows its text only in English, even though other dialogs in the application are being made translatable. The dialog titles ("Save As", "Open", "Save Picture", "Export as Open Cross-Stitch", the delete prompt and so on), the "already exists, replace it?" confirmation and the "All Files (*)" fallback filter all ignore any installed translation. A user running a translated build sees a mix of languages whenever they open or save a chart, palette, motif or picture. These strings should go through the translation system so that translators can find and translate them.

Today the chooser's behaviour comes from a static table, Styles, of ChooserStyle entries. Each entry holds a style number, a save/open flag, a title, a filter, a default pattern, an extension, a ChooserFolder and a flag. The titles are plain string literals. defaultMode passes s.title straight into the QFileDialog constructor. replaceAllowed builds its overwrite question with QStringLiteral. nameFilters falls back to a literal "All Files (*)" when it has no patterns. None of these strings passes through Qt's translator, so lupdate never extracts them and no .qm file can change them.

The titles cannot simply be wrapped in tr() inside the table. The table is a namespace-scope constant that gets built before any translator is installed, and translating at that point would freeze the English text. So I mark each title with QT_TRANSLATE_NOOP under the context "wz::FileChooser". That lets lupdate record the source text while the table keeps holding the English key, and the real lookup happens when the dialog is built: defaultMode calls QCoreApplication::translate with the same context on s.title. I have to pass that as UTF-8 bytes, because title is a QString and translate takes a const char*. The key must match the marked source exactly, and every title here is plain ASCII. The AboutBox work uses the same two-step pattern for its static texts.

For the overwrite prompt and the "All Files (*)" fallback, replaceAllowed and nameFilters are free functions, not members, so tr() is not available. I use QCoreApplication::translate with the explicit "wz::FileChooser" context. That keeps every chooser string in one context, even though some sit on the class and some are helpers around it. For "%1 already exists…" the .arg() call has to come after the translate call, so translators see the placeholder and can move it. The translated "All Files (*)" is handed to Qt as a name filter. A translator must keep the "(*)" pattern, or the filter would stop matching, so this probably needs a translator comment or at least a check later.

I leave the filter descriptions ("Weftanza Studio Charts |*.CHART", "PNG Pictures |*.png" and similar) and the default titles such as DefaultTitle alone for now. The filters are parsed by nameFilters into description and pattern, and translating them needs more care around the "|" split. They may be a follow-up. The file needs QCoreApplication available, which it may already include through other Qt headers. That should be confirmed.

Edge cases: several table rows share the titles "Save As" and "Open". With one context those collapse to a single translation each, which is fine. If a style's title is ever built from something other than a marked literal, translate simply returns the English text. The style number 999 title contains punctuation and must stay byte-identical between the marker and the lookup.

For tests, I would install a QTranslator, or a small stub that maps "Save As" in "wz::FileChooser" to a marker string, open a save style through defaultMode, and check that the dialog's windowTitle is the translated one. I would also check that replaceAllowed's message still contains the file name after translation. With no translator loaded, the existing titles and the "All Files (*)" fallback from nameFilters should come out unchanged.